The stdio capture currently runs a thread of its own to forward the plugin's output, on top of the thread that already watches the host. We want forwarding done by that host-watching thread instead. The stdio service tests must keep forwarding the captured pipes once the capture no longer does this itself.

In StdioServiceTest the fixture takes over stdio with capture_.TakeOver() and relies on StdioCapture to forward its pipes on its own thread. Once the capture loses that thread, nothing reads the pipes in this test. Output written during a test would then sit unforwarded, and a writer could block once a pipe fills. Serving now hands the capture to the host watcher through HostWatchSettings' stdio field, so the fixture should do the same. I will give it an optional HostWatch built with only .stdio = &capture_ and a no-op host-gone callback.

Member order matters here. The watch has to be destroyed before the capture, so I declare it after capture_, and I emplace it in the constructor only after TakeOver. That is why it is an optional: it cannot be built in the member initializer. Since the watch is given no host pid, pipe or interrupt descriptor, it should only forward. The existing assertions about what arrives over the stream or on the original stderr should keep pinning behaviour down. The capture tests elsewhere get the same kind of watcher.